The fuzz harnesses run each input for too many game ticks: 2000 for a whole demo replay, 300 for demo playback and bombs, 100 for maps. Each input is slow, so fuzzers get through few inputs per second. Runs should be shorter so they cover more inputs without losing coverage.

This harness checks the demo file, starts a demo as the title screen does, sets demo_mode to DEMO_PLAYING and calls fuzz_run_ticks(2000). Then it prints the digest line to /dev/null. The tick count is what makes each input cost the most. Demo records are read as their ticks come, so a record far in the future is not reached within any tick count a fuzzer can afford to run. Most of the 2000 ticks probably just simulate the world with no new input left to read. I'll cut this to 600. That still leaves room for several records to be replayed after the headless start, and I'll change the header comment to match.

The other harnesses get the same treatment. Plain demo playback and the bomb-sprite run go from 300 to 80 ticks, and the map harness goes from 100 to 30. The playback harness's comment should also give 80 ticks and say why more ticks add little. I keep the tick counts as plain numbers in each harness rather than adding a shared setting, because the harnesses need different lengths. After the change, it is worth checking that a seeded demo with records in its first ticks still reaches its later records within 600 ticks.